The simulation panel's commands show only their text captions, even though the main window's actions already take their icons from the icons folder. Each simulation page's commands should show their icons too, the same way the main window's actions do, so the two look alike.

Today buildActions in TfPrincipal looks up "icons/<id>.svg" through files_.find for each main-window command and sets the icon only when that path is a regular file. The TSimPanel built in simulationOf never gets that treatment, so its commands keep captions alone. I pull the lookup into a small helper in the anonymous namespace, keyed on the action's objectName rather than the command id. That lets the same code serve both the main actions and each panel's command(TSimCommand). It works only if a panel action's objectName matches its icon file name, which I still need to confirm in TSimPanel. A missing file just leaves the caption, as now. Icons are set once, when the panel is first created in simulationOf, so each model's panel gets them a single time.

The existing MainWindowTest case that opens a simulation page is the natural place to check this. It loops over every command up to kSimCommandCount and asserts a non-null icon, naming the failing command through kSimCommands[c].action. That way, a command added later without an icon file fails by name. This assumes the test data files include icons for every simulation command.